When a piece of sandbox work carries more argument bytes than the zygote accepts, the healthy zygote is treated as gone and a replacement is started for nothing. Oversized work should go straight to the normal fallback and leave the running zygote alone.

Today RunThrough rejects work whose arguments exceed kMaxArgumentBytes by returning std::nullopt. RunInZygote reads a nullopt from RunThrough as "the zygote has gone", so it moves on to a new zygote. That one rejects the same arguments, and the work finally falls back to being forked from here. So a size problem in the work is mistaken for a dead zygote, and we pay for a respawn that cannot help. I will move the size check into RunInZygote, alongside the null-zygote test, before RunThrough is called. Oversized work then returns nullopt right away without touching the zygote, and RunThrough's nullopt once again means only a lost zygote.

The comparison stays strict, so arguments of exactly kMaxArgumentBytes still go through the zygote. I still need to check whether anything else calls RunThrough directly, since such a caller would lose the guard. A test should send oversized arguments and confirm that no new zygote is created and that later normal work still uses the original one.